Some lines in the header that declares the warehouse chain routines have drifted out of the project's formatting. There is a stray blank line between two standard includes, and the comment on RiconcatenaMovimenti has a line running well past the width its other lines keep. Tidy this so the file reads consistently and formatter runs stay clean, with no change in behaviour.

This is a formatting-only pass over a header. A blank line separates the functional and optional includes, unlike the rest of the include block. The comment above RiconcatenaMovimenti also has one line, carrying part of the clause about catena holding "all of it from catena[da] on, or one slice of it", that runs too long. Its neighbouring lines wrap at a much shorter width. I drop the blank line and rewrap that comment paragraph to match the width of the surrounding lines.

The wording has to stay exactly as it is. That means the contract about consecutive movements read in the caller's transaction, the false return with the cause put in errore, and what corrente holds after a failed write. The declaration itself stays untouched. Other files, the test data rows and the SQL strings in PerTrattiDiCatena and RicalcolaGiacenzaArticolo get the same line-length wrapping. No new test is needed; the existing ones should simply still build and pass.